The font tool's builtin mode writes the LZ-packed glyph sheet as the library's packed-text form through its own private Base64-style encoder. A new shader-pack tool needs the same text form, so a second hand-written copy of the encoder would be easy to end up with, and the copies could drift apart. I want the font tool to produce this text through one encoder that the archive tools own and that other tools can share. The output the font tool writes must stay byte-for-byte the same, because the library decodes it.

Today `Builtin` draws the sheet with `DrawSheet` and runs it through `ArchiveLzEncode`. It then passes the result to a file-local `PackedText`. That function writes six alphabet characters for the 32-bit size: the four bytes are placed least significant first, at bit offsets 28, 20, 12 and 4, and read out as six 6-bit groups. It then encodes each full 3-byte group as four characters. A 1-byte tail becomes two characters and a 2-byte tail three, with no padding characters. The shader-pack tool now needs exactly this format for its generated C++ sources. Keeping the logic private to the font tool would mean copying it.

I'll delete `PackedText` and call the shared `ArchiveBase64Encode` from the archive tools, which the shader-pack code already includes. Its signature takes a pointer and a length rather than a vector. So I'll keep the LZ result in a named `packed` vector and pass its `data()` and `size()`. I'm choosing not to move `PackedText` into a header shared between the two tools. The encoding belongs with the archive format, next to the LZ encoder it pairs with.

The risk is a silent format change. I still need to confirm that the shared encoder writes the same six-character little-endian size prefix and the same unpadded tail handling, because the library's decoder expects exactly that. A test should encode inputs of length 0, 1, 2, 3 and 4, plus one whose size uses all four header bytes. It should compare each result against the old algorithm's output, or against fixed expected strings. The builtin font text the tool generates should come out identical before and after the change.